Entries compressed with method 12, which I take to be bzip2, are rejected as "Unsupported compression method". WinZip AES entries (method 99) are reported the same way, when the real problem is a missing password. Both should be handled properly so the tool's results agree with unzip.

Right now the damaged-archive test uses method 12 as its example of an unsupported method. Once bzip2 is supported that entry would decode, so I'll switch it to 97, which should stay unsupported. The AES row currently expects "Unsupported compression method (WinZip AES". It should instead expect "no valid password". Judging by how the other rows are paired, the last column probably lists text that must not appear, so it should rule out "Unsupported". The summary stays "0 OK, 2 failed", because no password is given.

Other code has to follow. The listing command should call MethodName with the whole entry rather than with just the method and flags. That probably lets it read the AES extra field and show the real inner method. A new decoder can fail in new ways, so the run report should also append ExtendedMsg for ecBadBlock, ecMemoryLimit and ecDataEndNotFound, the same way it already does for ecUnsupportedMethod. The tests should pin down that 97 is still refused, that AES gets a password error, and that the word "Unsupported" does not show up for it.